The resource generator carries its own private picture type, its own 24-bit and 8-bit BMP writers, and its own colour-mixing helper. These duplicate what the shared picture library already offers. Two copies of the same pixel and BMP code can drift apart, and a fix made in one place will not reach the other. The generator's style pictures, trackbar, title, button, wizard and backdrop drawings should all use the shared buffer and writers instead. The files they produce should not change, so that the output stays byte-for-byte reproducible.

Right now the generator header declares `resgen::Picture` itself. It is a width, a height and a vector of 0x00RRGGBB pixels, with `At` and a bounds-checked `Put`, and next to it sit declarations for `WriteBmp24` and `WriteBmp8`. The shared library has `PixelBuffer` and BMP writers in `picture/pixel_buffer.h` and `picture/bmp_writer.h`. So the generator keeps a second copy of the same idea. One wizard drawing file also has its own `Mix` that blends two RGB values channel by channel with clamping and rounding, and the library's `picture/rgb.h` provides one too.

I want one definition. The lightest route is to delete the local struct and the writer declarations from the generator header. In their place I add `using` declarations that pull `somnara::picture::PixelBuffer`, `WriteBmp24` and `WriteBmp8` into the `resgen` namespace. I considered simply aliasing `Picture` to `PixelBuffer`, which would leave every call site alone. I decided against it because it keeps a second name for one type, and readers would keep wondering whether the two differ. Renaming to the real type everywhere makes the dependency plain.

In this file that means every style-picture function returns `PixelBuffer` instead of `Picture`. That covers `CheckBox`, `RadioButton`, `CheckList`, `ProgressBar`, the two scroll-bar functions, `ScrollButtons`, `Tab`, `TabLine`, `SideChannelHandle` and `SideChannelBar`, plus the `picture` member of the `Item` table inside `Draw`. The bodies stay as they are. They still build strips or layers and call `Flatten` or `FlattenKeyed`, which must now return `PixelBuffer` as well. The same rename runs through the other generator files: the trackbar `Bar` and slider locals, `TitlePicture` and `TitleButtons`, the button and backdrop drawings, the noise tile and its `Blend`, and the night picture with its `WriteJpeg`. In the wizard file I drop the local `Mix` for `using somnara::picture::Mix;`.

The edge cases come from the old struct's small API. Callers use `p.width`, `p.height`, `p.At(x, y)` as a writable reference, `Put`, a three-argument constructor with a fill colour, and the two-argument form in `Flatten`. `PixelBuffer` needs all of these with the same semantics and the same 0x00RRGGBB packing, or the output changes. I need to confirm that in the library header and not assume it. The library `Mix` also has to clamp `t` and round each channel the way the local one did. Otherwise the glass picture shifts by a bit here and there.

Moving to the library writers means the local BMP implementations go away. The comment on `WriteStylePicture` currently says it "creates the folder", and the `<filesystem>` include in the style-paint source supports that. If folder creation leaves along with it, the comment has to lose that claim. I also have to check who now makes the styles directory before anything writes into it. The build needs to link the generator against the picture library, which I still have to confirm.

For tests, the key check is that every generated file matches what the generator produced before, byte for byte. The seeded `Random` and fixed palettes make that a fair comparison. A focused check is also worth having: the library `Mix` should agree with the removed formula at t below 0, at 0, 0.5 and 1, and above 1. A small round-trip through `WriteBmp24` and `WriteBmp8` should pin the row order and padding.